On Windows, a backup save location or tools folder that the backup tool cannot receive through the command interpreter is only caught when the backup starts. Today only a percent sign or double quote is refused, and only at that point. Other troublesome paths, such as names outside the ANSI code page, can fail partway. Unusable locations should be refused up front, with one clear sentence naming the folder and what to do. This should happen when the save root is chosen and before a backup begins, and nothing should be left behind.

Right now, set_backup_root only validates and creates the folder and then writes the record. On Windows the only launch check lives in BackupProcess::Native::start, which rejects '%' and '"' in the tool and destination paths just before the command line is built. The tool reads its command line in the ANSI code page through cmd.exe, so a folder whose name cannot be given that way, or the tools folder itself, gets past the settings step and fails late. I want one function, check_backup_launch_paths, that checks the save root and the tools_dir() each against the Win32 helper in backup_launch_win32. That helper may fall back to short names. If it returns a refusal, the function throws Error carrying that sentence.

Everywhere else the function does nothing, since the tool gets its arguments directly. set_backup_root calls it after validation and before anything is written. The backup request path and _confirm_backup_space call it too, so a root that was stored earlier is checked again. Tests should pin that a refusal comes as a single Error that names the folder, and that nothing is recorded when it throws.